A journal left over in a data folder is replayed on the next open whatever the folder now holds. If a power cut undoes the journal's removal after a save, the old journal can come back. Once later saves or a restore have moved the files on, replaying it would silently overwrite newer records with old ones. A journal is wanted to be replayed only over the exact state it was written against. Otherwise it should be set aside and reported as an error, leaving the folder untouched. A journal with any byte altered or missing must also be refused.

Today opening a Transaction on a folder finds any journal, checks its magic and checksum, and replays it. The checksum is an FNV-1a over the bytes, and a journal that fails it is renamed to a ".damaged" copy and reported. The existing test for this writes "VRKJRNL1 not a journal at all" and checks it is kept aside. Nothing in the journal ties it to a particular state of the folder. A structurally sound journal is always applied, however old it is.

The failure I care about is a journal that has already been applied. The power cut comes after the change is on disk but before the journal's deletion is durable, so the journal reappears. If nothing happened since, replaying it is harmless. If a later save or a restore rewrote the same files, replaying puts the older bytes back over the newer ones. Checksumming the journal does not help, because the journal itself is intact. It is simply out of date.

So the journal needs to record which folder state it belongs to. I am giving the folder a stamp file, read through a readStamp helper, that each save advances as part of its own changes. The journal is sealed with the stamp it expects before and the stamp it leaves after. On open, a journal whose before-stamp matches the folder is replayed. One whose after-stamp matches has already landed and only needs removing. Anything else is stale: it is renamed aside under a ".stale" name and a StoreError is thrown. The file is not deleted, so someone can still inspect it. I could instead compare file contents against the patches to guess whether they were applied, but that is ambiguous when a later save writes the same bytes. A stamp is a single cheap read. Because the journal format changes, the magic becomes VRKJRNL2. Old "VRKJRNL1" files then fail as damaged, which the existing damaged-journal test still exercises. The checksum also has to cover the stamps, so the FNV-1a helper takes a range and a running hash.

Edge cases: a missing or empty stamp file reads as zero, which covers fresh folders. A stamp file of the wrong size is unreadable and must never match any journal. Truncating the journal by even one byte must fail decoding rather than read past the end.

For tests, encode now takes the changes, a starting stamp, and an out parameter for the resulting stamp. One test encodes a small change at stamp 7 and checks that decode round-trips the after-stamp. It then flips bit 0x10 in every byte in turn and expects each copy to be refused, and also refuses the journal shortened by one byte. That pins down that every byte, the stamps included, is covered. The other test uses the fault hook at "remove journal" to capture the journal just before deletion, then writes it back in two scenarios. Right after its own save, opening must succeed and leave the folder snapshot unchanged, which means the journal is dropped, not reapplied on top. After a later save, opening must throw, the ".stale" copy must equal the captured bytes, and once that copy is removed the snapshot must match the newer save.

While in this file I am also rewrapping a few long lines, the damaged-journal expectation and two lambda cases, to fit the line limit. Callers that build journals or open folders probably still need a look to make sure they pass and advance the stamp consistently.